Saving a plot from the command line or in batch only gives raster pictures: the file name must end in .png or .bmp. Users who want the plot in a report or print layout need a vector file at a real page size: EMF, SVG or PDF, picked by the extension as now. The page size should come from the document's metafile width and height, and a page of no size should be refused before any file is written. Batch export should also apply the display settings a user passes to every file, so a batch export matches a single export of the same file.

Today `WritePlot` takes a const `PlotView`, checks `OutputFormatOf` for png or bmp, and hands `view.Picture()` to `platform::WritePictureFile`. The only output is the raster of the laid-out window. `ExportEach` resets each worker document, applies defaults and loads the file, so any display settings a user wants are lost for every file. Nothing reaches a vector path, even though the document already carries `MetafileWidth` and `MetafileHeight` in hundredths of a millimetre.

I'll add `Emf`, `Svg` and `Pdf` to `OutputFormat`. They map from their extensions case-insensitively through the same `Lower` path, and `OutputExtensions` becomes ".png, .bmp, .emf, .svg or .pdf" so the refusal message lists them. The raster branch stays as it is. For vector output I take the page from `view.Document().Settings` and ask `render::VectorPageSizeError` first. If that returns a reason, I return it before doing any work, so a zero or negative width or height leaves no file behind. Then I record the plot once with `render::RecordVectorPlot`, using the view's measurer, font and decimal separator, so the vector plot lays out text the same way the window does. The recording goes to `EmfBytes`, `SvgBytes` or `PdfBytes`. Empty bytes become an error, and otherwise `WriteFileAtomically` writes them, keeping the atomic guarantee the raster path already has. `WritePlot` needs a non-const view because the measurer and font accessors are probably non-const, and the header has to follow.

Batch export runs on several threads. The metafile library keeps one process-wide table of drawing objects, and the page containers share the toolkit's font engine. So I serialise recording and encoding behind a static mutex rather than trying to make each backend reentrant. The page-size check, the empty-bytes check and the file write run outside the lock. For settings, `BatchJob` gains a `DisplaySettings` member. `ExportEach` assigns it to the worker document after `SetDefaults` and before loading, so the same settings reach every file. Whatever feeds `--set` probably needs a small text parser for NAME=VALUE.

Tests should pin several things. Each extension, including an upper-case one like v.SVG, should produce the right leading bytes: the EMF record header, "<?xml" and "%PDF-". A zero width and a negative height should each be refused with no file created. Batch EMF and SVG output should be byte-identical to a single export, with PDF left out because it embeds its creation time. Batch settings such as ScaleOn off should match a view built with the same settings. The existing message check for .gif needs the new extension list.